On the search page, pressing Enter starts a search only from the quick-search text box. When focus is on one of the filter drop-downs (vehicle make, model, stock status, main group, subgroups) or on one of the two check boxes, Enter does nothing. The user has to reach for the mouse or tab to a button. Enter in any of these filters should run the same search the search action runs.

At present SearchPage's eventFilter only handles a double-click on m_edtHizliArama, where it selects the whole text. A closed QComboBox or a QCheckBox does not turn Return into anything useful, so the key is lost. I don't want to subclass each widget, and I don't want a page-wide shortcut. A shortcut would also fire while the grid or an open popup has focus, and it could steal Enter from places that need it. The page already installs itself as an event filter, so I install it on the six combos and the two check boxes, m_chkKmp and m_chkYeni. I keep them in a member list, m_enterSearches, in the header so the filter can tell them apart. On a KeyPress of Key_Return or Key_Enter from one of them, it calls actBul() and consumes the event. Every other event goes on to QWidget::eventFilter as before. When a combo's list is open, keys probably go to the popup view and not to the combo, so Enter there should still just pick an item. That is worth checking.

The test sets cmbAna to a group, gives it focus and sends Return. It checks that the grid holds exactly the expected codes. It also checks that exactly one row lands in TB_ARAMA, which shows the search ran once and not twice.